In the solvent scattering editor, answering "," at the menu should repeat the listing after a change (C), a histogram selection (H n) or a step to the next histogram (N). Today it probably repeats the previous command instead, re-prompting for Asolv and Usolv or moving to yet another histogram. The intended behaviour is that C, H and N each list afterwards, with no extra question, and a following "," just lists the current histogram again.

The menu probably keeps a remembered command that "," re-runs, and C, H and N leave themselves as that remembered command. So "," after C asks for Asolv and Usolv again, and "," after N steps to another histogram, which is surprising. The fix I want is for C and H to carry on into L, and N to carry on into H and therefore L, and for L to become the remembered command. That way "," re-lists the current histogram. I prefer this to special-casing "," in the input parser. The remembered-command mechanism already exists, and setting it correctly keeps the other commands unaffected. I still need to check how the remembered command is stored.

The test should pin down the whole transcript for "C, 0.5 2, comma, H 2, comma, N, comma, X" on a two-histogram file. After C the values 0.500 and 2.000 are listed, and the comma lists them again unchanged. H 2 prints "New histogram selected" and the box, and its comma relists histogram 2 with zero values. N wraps back to histogram 1 with its wrap message, and the final comma relists it. The test should also confirm that only histogram 1 gets an FSOLV record with the new values. Histogram 2 must get none, because selecting and relisting it must not write anything. The session should end normally with X.